During a case replay, the simulated user can be handed a question or warning that the case has no answer for. Examples are a yes/no "Start a new loan?" prompt, or an OK/Cancel warning that asks whether to go on with changing the financing disclosure options. Any question other than the APR test's question should end the case with an error naming the current key and the question text, whether or not refusals are being deferred. The replay must never quietly pick an answer.

The case user answers the APR test's question. What it does with any other question, or with an OK/Cancel warning that asks to proceed, is less clear. It may default an answer, or it may record the question as a deferred refusal when deferring is on, and then carry on. Either way the replay could take a path the case never described, such as discarding the loan or deleting payment information. Deferring refusals is meant for entries the page turns down, not for questions the case cannot decide, so both modes should end the case at once. I want `show` to throw a `CaseFault` whose error key is the key set by `at` and whose message is "unexpected question: " followed by the text. Raising the fault directly, instead of running it through the deferred-refusal path, keeps a question from being counted as just another refusal.

The test builds a `CaseUser` over a `LoanRecord`, sets the key to "construction", and tries both question styles with deferring off and then on. It pins the exact key and message and fails if any call returns. The header comment on the suite gains a clause for this behaviour, and the test file now includes `CaseUser.h`. The constructor's two boolean arguments and `deferRefusals` need a check against the current class. I should also check whether Open Case or other callers rely on a question being answered silently.